The role and vehicle cards in the police game's setup screen each have a hand-written click handler: six near-identical public methods that enable one card of a pair, disable the other and record the choice. This repetition makes the game class heavier and easy to get out of step. One shared path per pair is wanted, with behaviour unchanged.

Today PoliceGame exposes BtnPolice_OnClick, BtnThief_OnClick, BtnCar0_OnClick, BtnBike0_OnClick, BtnCar1_OnClick and BtnBike1_OnClick. Each one disables the chosen button so it shows its "chosen" disabled frame, enables the other card of its pair and resets that card to frame 0. It then calls race_.ChooseRole or race_.ChooseVehicle and finally HostSendsSetting. The constructor calls three of them to set the defaults, WireButtons binds all six, and a network test calls them directly. The only things that differ are the pair and which card of it is picked. I plan to move the button-and-race bookkeeping into a small helper that holds buttons_ and race_, with an enum naming the three pairs. The game keeps a single private Choose(pair, first), which forwards to that helper and then broadcasts. HostSendsSetting has to stay with the game, because only the game owns the network engine.

The helper needs to be built after buttons_ and race_, so its member goes after lobby_. The defaults must stay police, car for police, and bike for thief. The test can no longer call the removed methods, so it should press the buttons through their OnClick callbacks instead. That keeps the test checking that the host's setting reaches the joined side through the real wiring, including that repeating a setting changes nothing.